Number columns written by other dBase tools do not export correctly. Forms such as "0   ." (zeros padded with blanks up to the point) or thousands grouped by commas ("1,200.00") are not read as the numbers they clearly mean. They should export as those numbers, while texts that stay ambiguous remain unread.

Right now DecodeNumberText passes the raw field text straight to StoreNumberText, so only the plain form is accepted. Files from other writers contain "0   ." or "  1,200.00", which probably fail there and come out as empty cells even though each means exactly one number. I keep StoreNumberText as the first attempt, so every text it accepts today is unaffected. Only when it fails do I try a second, stricter pass that rewrites the text into the plain form and stores that.

Simply stripping commas and blanks would be wrong. A comma in a column with decimals may be standing in for the point ("1,200" there could mean 1.2), so a comma group with no point is accepted only when decimals is 0. Blanks before the point are allowed only after a whole part made entirely of zeros, so "1 2" stays unread. Every comma group must be exactly three digits ("1,2" and "1,5.0" fail), and the leading group may have at most three digits. The test should pin down both zero-padded forms, grouped values with and without a point, a negative value, and each rejected text exporting as empty.